The page-totals check loses rows whose key has moved to the next part of a split. On the page where such a row starts, only the beginning of one of its texts is printed, for example "(R17 ", so the row is never credited to that page, and the totals check reports faults that are not real. The row should count where it starts, and only once.

Today pageTotals looks for the start of a row by splitting each printed object's text into tokens and keeping those that begin with the prefix and match an id in byId. When a row breaks across parts and its key goes on to the next part, its first part prints no such token, so no Home entry is made for it there. I will also take the text's first word, after Trim and without its '(', when the text opens with '(', and treat it as one more mark to look up the same way. When the text has no space or line break, the first word runs to the end of the text. Text that is only "(" gives an empty mark, and the prefix check should drop that.

This creates a chance of counting one row twice, because its key token and its "(" text can both be found. So Home gets an id, and a mark is skipped when it names the row that is currently open. That check looks only at the current row, which is what consecutive marks need. A test should pin down two cases. A split row whose key prints on the next part should count on its first page. A row showing both its key and a "(R17" text should appear once.